Decompressing with delete removes a container even when its restore met a member without its header (warning 106). That member's data does not come back under its stored name. Such a container should be kept, with a line saying why, so the data can still be recovered.

Today a container read to its end keeps itself through `ContainerUse::bytesBehind`, which holds the reason why bytes behind the last member keep it, and `KeepReason` returns that reason. The only producer is `BytesBehindLastMember`, run when `kDelete == 1 && last == 2`. A member met without its header, which one changed byte at its start mark can cause, raises warning 106. Its data is then written under a made-up name, but nothing records this, so the container counts as fully given back and gets deleted. I won't add a second field. Both cases mean the same thing: a restore does not give back everything the container holds. So I am renaming the field and the `ContainerRead` parameter to `notGivenBack`, and rewording the comments to cover both. The driver fills the field with the header reason when `negative && noHeaderSeen`, and otherwise falls back to the bytes-behind check. `KeepReason` keeps its order, so this reason is still checked before `recordsCut` and the restored count.

A test should flip one byte at the member's start mark (offset 4, which lies outside the block's checksum) and decompress with delete. It should expect return code 103 and warning 106. It should also expect the output line naming c.tq with "its restore met a member without its header (warning 106)", and c.tq should still exist afterwards.